Laying out a new virtual disk is slower than it should be. Every write to the partition table, the empty GPT and then each partition added to it, costs about an extra second. The partitioning tool waits after each write for the kernel to re-read the table, and a disk image file never needs that. Those seconds add up on every disk that gets baked. The tables written must stay the same as today: a fresh label with Windows' layout and the chosen disk GUID, and each new partition at the given sectors with its type and GUID. Other entries, with their names and attributes, must stay untouched.

Today `WriteEmptyGpt` runs `sgdisk -o -U <guid>` on `disk.rawPath`, and `AddPartition` runs `sgdisk -n N:start:end -t N:type -u N:guid`. sgdisk sleeps about a second after each write so the kernel can re-read the table. That is pointless for a plain file and is where the time goes. I can't just quiet it, because the existing comment warns that `sgdisk -q` silently writes an empty table on some versions. Writing the GPT myself, with headers, CRCs and the backup copy, would be far more code than the job deserves.

sfdisk takes a script on stdin and can be told not to involve the kernel, so I'll put both writes through one helper. It passes `--no-reread --no-tell-kernel`, plus `--wipe never` and `--wipe-partitions never`, because sfdisk otherwise may wipe file-system signatures and sgdisk never did. `--quiet` keeps the output small. `RunChecked` can't feed stdin yet, so it and `RunTool` need an optional input string that is passed to the process's stdin. Existing callers keep working through the default argument.

The details have to match what sgdisk produces. sfdisk defaults the first usable LBA to 2048, so the label script sets `first-lba: 34`, which is right after the 128 entries as Windows has it. It also sets `label-id` to the upper-cased GUID. For partitions I use `--append` with `start=, size=, type=, uuid=`, where size is `end - start + 1` sectors. Append fills the first unused entry. That matches `number`, the lowest number no partition has, so the bookkeeping in `disk.partitions` stays consistent. Append also leaves the other entries' names and attributes alone, which a full rewrite of the table would not. `start` and the size are cast to `int64_t` for `strfmt::Sprintf`. The type goes in as-is, the same string sgdisk got before. `bareGuid`'s comment should now say sfdisk.

A test should pin down that the result is byte for byte what sgdisk writes. It can write the same empty table and the same partitions with both tools onto two files and compare the GPT regions, both primary and backup. It should also cover adding a partition into a gap left by a deleted one, so the entry number is the lowest free one. It should check that a named, attributed neighbour entry survives the append, and that an existing file-system signature inside a partition is not wiped. A failing sfdisk should still surface as "sfdisk failed (exit status N): …".